The web page's tracker edits song sections and the order itself, in script, so it carries its own copies of the text format's facts. It hardcodes the voice column width, how many names an order line holds, the calculator's free memory and the note names. It also rewrites section and order lines by its own rules. Those copies can drift from what the compose library writes and what fenk-make checks. The page should get these facts, and the add, rename, delete and reorder edits, from the compose library through the module, so both sides always agree on the format.

Today these facts live in several private corners. The writer keeps kVoiceColumn = 7 and kOrderNamesPerLine = 16 in its anonymous namespace. fenk-make keeps kCalculatorFreeBytes = 24000 for its TI-83 Plus warning. IsSectionName sits inside the compiler's anonymous namespace. None of them is reachable from the web module, so the page has to duplicate them. I'll move the three constants into the songtext namespace in the header. The writer aliases kVoiceColumn to kVoiceColumnWidth, and fenk-make pulls in songtext::kCalculatorFreeBytes. That leaves one owner for each value. IsSectionName moves out of the anonymous namespace, unchanged, and gets a declaration.

For the edits, I could expose a parsed section model and have the page rebuild the text. That would rewrite every line and drop the user's comments. Instead each With... function compiles the text to find where its sections and order lines stand, then rewrites only the lines it touches. WithOrder writes the order again at the place of its first line, or at the end if there is none, kOrderNamesPerLine names to a line, and drops `order` lines elsewhere. WithSectionAdded inserts after `after`. If that is empty or missing, it goes at the end, but before the order when the order comes later. It puts a blank line before the new section and appends the name to the order. WithSectionRenamed touches the `section` line and every order entry. WithSectionDeleted removes the section's lines, the blank line before it and its order entries. All of them fail with a reason when the text does not compile. Add fails for a taken or invalid name, and delete fails for the only section. The result is not compiled again, and the header says so.

On the module side, fenk_text_facts answers with the constants, kMaxProgramBody, and notes::NoteName for keys 0..127. fenk_text_edit splits its input on NUL bytes rather than parsing JSON, so the module stays light. It refuses unknown edits, and refuses `add` with fewer than two arguments.

Tests should pin down several things. A comment outside the touched lines survives each edit. Order lines wrap at 16 names. An added section lands before a trailing order. A rename reaches every order entry. Deleting the last section fails. A duplicate or invalid name is refused. The page test's mistake message expectation also changes to start with "line 5:", so the page's message text needs checking too.